When the disk fills up partway through a write, the program misreports the failure. Creating a new project, whether from the default template or empty, probably ends with a message that blames an unreadable project instead of the file that could not be written, and it may leave a half-written project file behind. Importing a picture into the image dialog can probably leave a cut-short copy that then appears in the list. What is wanted is a single message that gives the full path and the cause, no project opened, and no partial file left. A later import with enough room should bring in the whole picture.

Creating a project writes files into a new folder under the chosen location. With a template it writes a default file, and without one it opens a file to write. After that it probably reads the project back in. If a write comes up short because the disk is full, the likely result today is that the short write goes unnoticed or is reported only vaguely. The read-back then fails, and the user sees that the project cannot be read. That message is wrong about the cause and probably also names the wrong file. The image dialog has the same weakness: `importFiles` copies the picture into the project folder, and a short copy may be left there and listed as if it were a real picture.

What I want from both paths is the same. A write that fails has to count as a failure the moment it happens. Anything half-written has to be removed. The user gets exactly one message, made of a lead phrase, the native path of the file, a newline, and the reason. For a full disk the reason is "磁盘空间不足". For the project, the lead is "创建默认文件失败: " when the template is used and "打开文件失败: " when it is not. For the import, the lead is "复制失败: ". The project must not end up open, and no `fresh.projectui` may remain. I will check the writing and copying code for the spots where a short write or a failed flush is currently ignored.

I could instead detect the short file afterwards, through the failed read-back, and then word that message differently. I reject that because by then the real cause is gone, and the user is still told about a read when the real problem was a write. Checking each write and copy where it happens keeps the cause and the path together and lets the partial file be removed right there. The message format belongs in one place, so that the project path and the image path say it the same way.

A real full disk cannot be produced in a test, so the tests lower the process file size limit for the duration of the step. For the project, the limit is zero. For the image, it is 64 bytes, and the test first confirms that the picture is larger than that, so the copy really does get cut short. The scoped helper should restore the limit when the block ends. Where the limit cannot be set, the test skips. The reason code that the limit produces has to map to "磁盘空间不足". That mapping, and whether the limit helper already exists among the shared test utilities, still need a look.

The template and the empty case each get their own data row. In the project test I only know the folder, not which file inside it fails, so I check that the message starts with the lead and the native folder path followed by a slash, and that it ends with a newline and the reason. For the image I build the whole expected tail with a small local helper that joins the lead, the native path, a newline and the reason.

The tests should also pin down that the message is said exactly once and that nothing is left behind: the list stays empty and no `photo.png` exists in the project folder. After the limit is lifted, a second import of the same source must show up in the list and be byte-for-byte equal to the source. That shows the failed attempt left nothing that gets in the way of a clean retry.